The audio engine needs several edge cases defined and covered by tests. If the server goes silent while Wine's reader pulls the whole item during opening, the open should fail with a clear reason, or stop at once when the caller has newer work. A slow server that keeps sending must still be waited for. Playback should also handle items whose timestamps jump, items shorter than the start lead, a pause during the start lead with a reader that cannot pause itself, late reports from a run replaced by a seek, and broadcasts, which should report no duration.

Today `Open` calls `m_reader->Open`. If that fails on an HTTP URL, it falls back to `OpenHttpStream` and then waits for the reader's status. Nothing watches the stream while this happens. Wine's reader reads the whole item inside its open call, so a server that stops sending mid-item blocks the opening thread for as long as the stream itself waits. The only stream test about slowness, `ASlowServerIsWaitedForAsLongAsAnyRequestWaits`, says a slow server is waited for as long as any request waits. Nothing describes a server that goes completely silent.

I want two layers. The HTTP stream should ask again from where a silent connection broke off. Once nothing at all has come for long enough, it should give up with its own failure code, and `Failure()` should report that code. The engine should then return that reason from `Open`, whatever error the reader made of the missing bytes. On top of that, a caller with newer work can pass a predicate to the engine. The opening thread is stuck inside the reader, so it cannot ask the predicate itself. The check has to come from elsewhere, and it should only look at how long the stream has been silent. If the predicate says give up, the engine sets the abort flag the way `SetAbort` does, and `Open` returns 1, as it already does after an abort. One alternative is a fixed timeout inside the reader call, but that would also cut off an opening that is slow yet still moving. The tests must show that such an opening succeeds and that the predicate is never consulted for it.

The playback cases need a reader I can script. The existing `PacedReader` only takes a tone frequency, a length and whether it accepts the user clock. I am turning those into a single item description. It adds a jump in sample times, whether the reader pauses itself, and whether the item is a broadcast. The reader also exposes hooks: it can hold back samples, count the samples of the current run, report when the run has ended, expose the start context, and replay reports from an earlier run. A fixture helper builds the reader, hands it to the engine and drops the test's own reference, so the engine owns it.

For the time jump, on the engine's clock the reader may have nothing to deliver up to the time it was given. The clock must move past the gap, and the item must still reach its end. The test starts once before the jump and once exactly where it begins. It checks the final position and the amount of 440 Hz tone captured. An item of 0.1 s is shorter than the start lead. On both clocks it must play whole, without silences, and report its end.

The pause case uses a reader that cannot pause itself. Samples are held until after `Pause`, then released. While paused, the device must play nothing and no finished state may appear. After `Resume`, everything plays and the item ends. I run it once with an item that ends before the resume and once with one that delivers more than `kStartLeadMs` worth of samples.

For a seek, the new start context must differ from the old one. Replaying the old run's start, samples at 1000 Hz and end must produce no 1000 Hz sound and no states beyond playing and finished. For a broadcast, `IsBroadcast` must be true, the reported duration zero, and every text after the first must show 00:00 as the length. The stream test for a silent server checks both outcomes. In one, a later connection delivers everything and no silence is counted. In the other, at least two requests ask for the range starting at byte 1000 before the stream gives up. Afterwards a normal file must still open.